When a channel file has signalling bytes that match no tone or digital code, the main window loads it and puts some decoding in the grid without a word. The user never learns that the file holds values the radio doesn't recognise. Opening such a file should still load it. Afterwards the window should show one informational prompt listing each such byte pair, its channel, the field it sits in, and what it was read as.

The load path already records unrecognised signalling bytes as a list of unknown signals. Each entry holds the channel, the column, the raw bytes and the text they decode to. The command line's show command already prints these lines and carries on. The main window's open action probably drops that list. I need it to turn the list into a single information prompt with the title "提示", put up after the load. The text opens with "以下信令字节无法识别：" and then has one line per entry in the form "信道N 接收信令/发射信令 XX YY → decoding". An empty decoding shows as "（空）". The load itself must not be refused, and the grid keeps the decoded value. A refusal fits the unknown-model case, not this one.

The test builds the file from all-off.chp. Channel 3 gets the receive bytes 80 40 and transmit bytes 80 00, which have always read as OFF and so must not be listed. Channel 5 gets transmit bytes C0 FF. It checks that exactly one message appears, with both lines in order, the title and the Information icon, and that grid row 3 still shows D072N in the receive-signal column.